The Win32 backend has three gaps. Pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down ends the program at once, with no chance to quit cleanly. A key that types a character outside Latin-1, such as the euro sign or a Greek letter, types nothing at all. The layer also cannot ask whether a modifier like Ctrl is held right now. The system's first request to end the program should reach the layer as its ordinary quit request, a second should still end the program, and a non-Latin-1 character should type '?'.

Today queued_character peeks the WM_CHAR or WM_SYSCHAR that translating a key-down queued. It returns the character when wParam is at most 0xFF, and otherwise returns -1, the same value as "no character". So a euro sign or an emoji is dropped silently, as if the key typed nothing. The fix here is small: return '?' for anything above 0xFF. The user then sees that a key typed something the Latin-1 layer cannot show, and the "no character" case stays -1.

The larger gap is console control events. Nothing is registered with SetConsoleCtrlHandler, so the default handling ends the process. The handler runs on a thread the system creates, not the layer's thread. It must not touch layer state directly. Instead it posts a message to a window owned by the layer's thread, and that window's procedure calls native_termination_requested there. I am choosing a message-only window (HWND_MESSAGE) with its own procedure over a thread message. A thread message posted while the system runs its own modal loop, such as an open menu, is not dispatched to any window procedure and can be lost. A window message reaches its procedure from any loop. The window is created in init, after the desktop check. The handler is installed only if creating the window succeeded, and platform_state gets a termination_window field to hold it.

Edge cases. A counter, which must be atomic because each event may arrive on a different system thread, makes only the first request count. Every later one returns FALSE so the system's default ends the program, which gives the user a way out if the program hangs. For close, logoff and shutdown, the system ends the process as soon as the handler returns. The handler therefore sleeps forever for those three events, so the program gets whatever time the system allows to shut down by itself. For Ctrl+C and Ctrl+Break it returns TRUE. on_console_event has to be visible outside the file so a test can call it directly, which means it must be declared in the backend header.

The layer also needs to read the live keyboard state, so a Ctrl key can be checked while something else is happening. key_held wraps GetAsyncKeyState and tests the high bit, which reports whether the key is down now rather than the state as of the last queued message.

Tests should pin down the following. Sending a euro sign through SendInput with KEYEVENTF_UNICODE should dispatch a single WM_CHAR of '?'. key_held(VK_CONTROL) should follow an injected Ctrl press and release. Calling on_console_event twice with CTRL_C_EVENT from another thread should return TRUE then FALSE, and pumping the layer's messages afterwards should eventually yield WM_QUIT. That last check depends on native_termination_requested leading to the quit message, which still needs a look.